The main window's receiver tests poke the window's public calibration fields (the loaded flag and the set handle) directly. The window is being split into separate receiver, calibration-set and live-level parts, so those fields are going away. The tests should create and inspect the calibration set the way the application does. They also need to prove that a saved frequency above the receiver's range is sent to the receiver clamped to its highest frequency, not just shown clamped.

In OpeningBWhileAIsOpenClosesAFirst, the test fakes an open calibration set by setting w.CalLoaded and loading a handle from Smsdk::Instance().LoadCALFile(nullptr). It then checks that opening receiver 2 clears CalLoaded. That ties the test to fields the window no longer owns once the calibration set moves into its own document object. I'll open a set with w.Document().New() and check w.Document().IsLoaded() afterwards. The rest of the test stays as it is: the key check, the Opened flags and the 500000 frequency. The failure and level tests that poke the same fields get the same treatment.

The existing clamp test only checks w.Fq->Value() after a low saved value. Now that opening runs through the separate receiver connection, the value on screen and the value given to the API could drift apart. The simulated API might also accept a frequency out of range without complaint, so a check on the screen value alone would miss it. I'm adding a test that stores 40000000 under "Frequency (AAA1)" and resets the recorded calls before opening receiver 1. It then requires "SetFrequency(1,30000000)" among those calls. The test needs the two-receiver configuration so that key AAA1 maps to device 1. It also has to clear the call log before Open so that only calls made during the open are matched.